Every mini-game repeats the same round boilerplate, and the dodge round is no exception. It has its own copy of the framework credit text and the October 16 date check. It has its own score hand-over, which truncates the score, formats it, submits it and sets the host to Idle. And it jumps between round states by writing bare numbers into the current-state slot. The copies can drift apart, the numbers are hard to read, and all of these functions live in the global namespace alongside identically named functions in other games. I want the dodge round to use the shared framework behaviour and named states, and to keep its symbols to itself, without changing what players or the host see.

Today the dodge round does everything by hand. IdleTest stops the BGM and writes 0 into *wzCurrentState. DodgeRoundWaitStart reads the local date, and on October 16 it prints two strings: one for the framework and one for the game. When a round is lost, DodgeRoundPlay writes 6. DodgeRoundHandOver submits a score only when dodgeGame.score is at least 1.0f. It truncates the score with wzTrunc, formats it with "%d" into a 16-byte buffer and calls SubmitScore. It then sets the host to Idle and writes 0.

Lane runner, combine field and grain catch carry near-identical copies of all of this, so I'm moving every game onto one shared kit. Only the game-specific credit lines stay local, now as a single kCredits. The date test and the framework lines go to a shared credits call. The hand-over becomes one call that takes the score and a flag saying whether submitting is allowed. The dodge game has no hidden or one-button mode, so its flag is simply true, and it keeps the default "%d" format, unlike grain catch's "%5d".

One edge case matters in the hand-over. Dodge compares the float score against 1.0f, while grain catch compares the truncated value. For any score these agree, since truncation toward zero reaches 1 exactly when the value is at least 1. I still need to confirm that the shared helper gates on the truncated value and sets Idle even when it does not submit.

State jumps become a named go-to using the DodgeRoundState enum declared in the header. Reset is 0 and LoseWait is 6, so the table indices stay the same. The whole file, and the header, go into a throwdodge namespace. IdleRoundState is defined in several games, so leaving it global invites clashes. Any caller outside this file, such as the game module or task setup, will probably need qualification, and that needs a look. The calendar and debug-print includes may become unused.

A test should pin down four things. Scores of 0.9, 1.0 and 12.7 should give no submission, "1"/1 and "12"/12, each followed by Idle and a return to state 0. A lost round should move to state 6. Credits should print only on October 16.